Picking the wrong file in the coefficient download, such as a multi-megabyte firmware image, makes the loader try to read it as text, and its first "line" can consume huge amounts of memory. Such files should be refused at once, with an error line that gives the file's size.

Right now loadCoefficientFile opens the file as text, wraps it in a QTextStream and hands it straight to coefficientPayload. That reads line by line. A binary image may contain no newline for megabytes, so reading one line can pull the whole file into a single string. A real coefficient file is 45 decimal numbers, one per line, which is a few hundred bytes. So the fix is to check file.size() against a ceiling before any reading. I'll put kMaxCoeffFileSize in the header next to kMaxFirmwareSize and set it at 1 MiB. That is far above any legitimate file and still cheap to read. Capping the line length inside coefficientPayload is another option, but rejecting the file up front is simpler and also catches huge files that do have newlines.

The refusal should read like the other start-failure lines. It begins with downloadStartLine(Coefficients, false), then " - ", then a translated message naming the path and its byte count. The comment on the loader in the header needs to mention the new condition. The test should create a sparse file one byte over the limit. It should check that ok is false, that data is empty, that the line starts with "Coeff Download Start Failed - ", and that it contains "1048577 bytes". The comparison is strictly greater-than, so a file of exactly 1 MiB is still read.